In the options dialog test, the check on the game folders list builds its expected text inline inside QCOMPARE. The line is long, and the local named row holds the raw template rather than the value compared. The check should read plainly and test exactly the same thing.

Today the loop copies c.folders.at(i) into row. Then, inside the QCOMPARE, it makes another copy, substitutes "@home" and "@store" with the temporary home and store paths, and passes the result through QDir::toNativeSeparators. So row names the placeholder form while the value actually expected is buried in the comparison. I'll do the substitution when row is initialised, so row holds the real folder path, and the QCOMPARE only converts it to native separators against list->item(i)->text(). The QString(...) copy has to stay because at() gives a const reference and replace is not const.

The order matters and stays the same: placeholders are replaced first and separators converted last, so the forward slashes in home.path() and the store path still become native on Windows. The UnderWine() guard, the loop bounds and the later check of recorder.writes stay as they are. This is a readability change only, so no new test is needed. The existing case rows should pass exactly as before.